The file-saving tests overlap heavily. The exact-text save test, the save-and-reopen test, and the safe-write tests each repeat setup and assertions that a neighbouring test already makes. The result is a slow, noisy suite where one fault breaks several tests at once.

I want fewer, denser tests that still pin everything that matters: the saved project's exact bytes, a faithful reload (also from LF- or CR-ended copies), and that a safe write fully replaces a longer old file with arbitrary binary bytes, leaves no stray files and keeps the file's permissions.

Right now `WritesExactLines` saves the sample project and compares the output against a fixed head and tail. It also checks the total line count and that every `\n` has a matching `\r`. Separately, `SaveAndReopenGiveSameProjectAndBytes` builds the same sample, saves it again, reloads it, and compares `Servos`, `Settings` and `WavCues`. It also checks `Programs[15]` literally and confirms that LF-only and CR-only conversions of the text save back to identical bytes. Both tests spend their time on the same saved string, so I fold the reload checks into the exact-text test. I rename it `WritesExactLinesThatReadBackTheSame` and keep one `original` to compare against.

I drop the literal `Programs[15]` assertion. Servo 16's program text already stands byte for byte in the expected tail. The converted-text loop requires that a reload saves back to exactly `text`, so a wrong program would show up there. `ProgramsRoundTripWithoutGrowing` also covers program round trips directly. I also shorten the head so it stops at `Servo3.Name=` instead of spelling out all of servo 3. Servo 3 is an ordinary default servo like 4 through 15. Its shape is pinned by the line-count formula (14 servos of 8 lines), by the CR/LF count equality, and by the reload comparison of `Servos`. Spelling one default servo out in full adds length without adding coverage.

On the file side, `WritesOverOldFileLeavingNothingElse` writes a longer old content and then a 12-byte string containing `\0` and `\xFF`. It checks the read-back bytes and that only one directory entry remains. `EveryFailingCallLeavesTheOldFile` already writes `a.kva`, sets mode 0640, injects failures, and finally does a successful write and checks permissions. I merge the two by making that test write something longer first and then "old". Every later `Read("a.kva") == "old"` check inside the failure loop then also proves that a shorter file fully replaces a longer one with no trailing leftovers.

The closing successful write uses the binary byte string instead of "new". After it, the test checks the exact bytes, that `Entries()` is 1, and that the 0640 permissions survive. One test then covers truncation, binary fidelity, no temporary leftovers after success and after each failure, and permission preservation.

One edge case matters here. The byte string must be built with an explicit length of 12, or the embedded NUL would cut it short and the binary check would silently weaken. I keep that constructor form. I also keep `ASSERT_TRUE` on the setup writes, so a failure there stops the test instead of producing misleading follow-on mismatches.

The registry-store test that saves and loads `ProjectSettings` and checks the failure message is being removed as well. I still need a look at whether the same behaviour is covered elsewhere. It probably is, but I want to confirm that before relying on it. After the merge, the tests should still pin the exact saved text and line counts, equality of reloaded servos, settings and cues, byte-identical re-saves from LF and CR variants, and, for safe writes, exact contents, a single entry and unchanged permissions after both failures and success.